In the parameters dialog, if a cell's editor holds a text that was refused (for example "abc" typed into a number cell and confirmed with Return), pressing "Stop.." does nothing. The press goes back to the editor and the dialog stays open. Stop should still work at that point. The refused text should be dropped, the status bar should say so, and the dialog should end as cancelled with the record unchanged. Presses on the other buttons should keep leaving the editor in place.

Today, when an edit is refused, the grid keeps the editor open (m_editInProgress stays true) and sends later presses back to it. That makes sense for most buttons, because the user has to fix the text first. "Stop.." is different. Its job is to abandon the whole thing, so holding it hostage to a bad entry traps the user in the dialog. What I need is a way for the grid to ask the derived class whether a press made while a refused text is pending should go through anyway.

I'll override an OnEditRefusedPress(col, row) hook in KZ_GridPars. I expect the grid base to call it in that situation, and I still need to check that the base has it or add it. The hook answers only for column 2 on the last row (row m_nRows - 1), which is where "Stop..". sits. For that cell it puts "Stop..: the text not taken was dropped" in pane 0 and returns 1. Every other cell returns 0, so Reset.. and the rest behave as before. Keeping the decision in the derived grid, rather than teaching the base about button positions, leaves the generic grid neutral.

The test needs to pin down several things. With a number row at 5.0, typing "abc" and pressing Return leaves the editor in progress. Clicking Reset.. (column 0 on the button row) keeps the editor and shows no message box. Clicking Stop.. (column 2) closes the dialog with IDCANCEL, leaves the value at 5.0, and puts that exact text last in the pane.